The network line class keeps its listen address in a member named as if it were a fixed, read-only specification. It is not fixed: after binding, the line overwrites the port with the one the kernel actually assigned, and `Name()`, `Send`, `LineBaud` and the connect and receive paths all read that updated value. The name misleads anyone who expects the original configured values. I want the member and its constructor parameter renamed so they read as the line's live address. Nothing observable should change: not the listen behaviour, not the reported name, not telnet handling.

Today `NetLine` takes a `ListenSpec` in its constructor and copies it into `spec_`. `Listen()` reads `spec_.host` to decide between IPv6 and IPv4, parses the address with `inet_pton`, and uses `spec_.port` for the bind. Once `listen` succeeds, it calls `getsockname` and writes the real port back into `spec_.port`. After that, `Name()` builds the `rfc2217://` or `tcp://` string from the same struct, with brackets around an IPv6 host. `spec_.rfc2217` is checked in `Send`, `LineBaud`, the client-accept path (for `SetPeerNvt` and the greeting negotiation) and the receive path.

The trouble is only in how it reads. A member called `spec_` suggests the configuration as given, so a reader could reasonably assume `spec_.port` is the requested port, possibly 0. In fact it becomes the bound port partway through `Listen()`. The struct really describes where this line is right now, and the name should say so. That is why I'm calling it `where_`, and the constructor parameter `where` to match.

One alternative is to keep `spec_` untouched and store the kernel-assigned port in a separate member that `Name()` reads. I'd rather not. It creates two places that hold a port, and every reader of the host, port and rfc2217 trio would need to know which one to use. Renaming keeps a single source of truth and leaves the write-back in `Listen()` exactly as it is. Only the name changes, so the meaning is clear where the value is used.

Behaviour must stay identical. The IPv6 test still looks for a colon in the host. A requested port of 0 still gets replaced with the assigned one before `Name()` or the `neverAccept` filler connect uses the address. The choice between raw TCP and RFC 2217 framing still depends only on the flag. While I'm in `Listen()`, the IPv4 `inet_pton` check is on one line while the IPv6 branch wraps its `return Fail("address")`. I'll wrap the IPv4 one the same way and realign the ternary continuation after the port write-back. These are layout-only edits.

The member is private and the class sits in this file. I'd expect every reference to be inside the class, but I'll search the project for `spec_` to confirm none remain. Callers pass the `ListenSpec` positionally, so renaming the constructor parameter shouldn't affect them. That's worth confirming with a build rather than assuming.

No new test is needed for a rename, but the existing coverage should still pin down what depends on this member. Listening on port 0 should give a `Name()` with a nonzero port that a client can actually connect to. IPv6 hosts should be shown in brackets. RFC 2217 lines should send the DO COM-PORT / WILL BINARY / DO BINARY greeting on connect, and `LineBaud` should report the negotiated rate. Plain TCP lines should pass bytes through unchanged and report the unit's baud. If those tests pass unchanged, the rename has done only what it was meant to do.